The randomized reference check for movie planning does not cover several input shapes that real settings can produce. These are a speed/time table with no stamped key frame after key frame 0, a frame rate of zero or below, and zoom factors of 1 or less. It also never compares the plan's printed text, meaning the table and the summary lines, only the numbers. On some of these inputs the reference model itself misbehaves. The reference should handle these cases, the generated cases should reach them, and the printed output of the plan command should be checked against an independent rendering.

The reference model in this test file mirrors the planner, but it has gaps. stampSpeedsOf indexes speeds[rows - 1] whenever k >= rows. With an empty speeds vector that reads before the start of the vector. It happens when the stamped rows hold nothing past key frame 0, which the case maker is about to produce. The model needs to answer {0, 0} for that shape instead of reading out of bounds.

In keyFrameFrames, halfWidth is computed as an int from composedWidth * p * 0.5 + 0.5. With a zoom factor below 1, p / f keeps growing, so the view grows without end. The double then overflows the int conversion, which is undefined and in practice wraps to a negative or garbage value. The comparisons halfWidth < 3 and 2 * halfWidth < run.movieWidth then go wrong. I'll keep it as a double but truncate it with std::trunc so the rounding matches the int cast for ordinary sizes. I prefer that to clamping, because any clamp value would be an arbitrary limit that the real planner may not share.

countDisagreements only compares plans field by field through firstDifference. The plan command's printed form comes from formatMoviePlan, and nothing checks it. I'll build the expected text independently in referenceText: a header, one tab-separated row per key frame, then total frames, duration, a movie-file count and one line per file. Duration is hours, minutes, seconds and milliseconds derived from totalFrames and fps. When fps is zero or negative there is no sensible duration, so the reference prints "unknown" with the fps. Whether formatMoviePlan really prints exactly this still needs a look at the production code. If it doesn't, the test exposes it. The text comparison only runs when the fields already agree, so the report stays focused on the first real difference.

The case maker then has to reach these shapes. About a tenth of stamped cases get fps of -1 or 0. The seconds accumulation divides by run.fps, so it must use max(run.fps, 1) to avoid dividing by zero or going negative. A small share of cases get zero stamps. The existing "stretch of no key frames" branch then has to fire whenever the list is empty, and it must push 0 rather than keyFrames.back(), which would be undefined on an empty vector. After that push the rows hold only key frame 0, which is exactly the case stampSpeedsOf now handles.

Zoom factors of 1 and below deserve a direct test. Below 1, each key frame except the last ends before its first frame. At 1 only the frame count ends it. The last key frame runs its 601 frames either way. I'll cover zooms of 1, 0.5 and 0.99 with speeds 1, 7 and 25, with and without stopOnLastFrame, and assert zero disagreements. I'll also pin the total for the zoom-1 speed-1 case at 3 + 601, so the reference itself isn't silently wrong in the same way as the planner.

Last, a speed ramp from 25 to 50 at zoom 1 over four key frames should still produce a finite plan whose second key frame has a positive frame count. That ramp never ends by zoom, and the test checks that it terminates and isn't collapsed to nothing. It goes through planMovie directly with parsed speedSpecs, so it also exercises the real parsing path.